The effect settings do nothing to what I hear. Reverb (Freeverb, DX8 or I3DL2), echo, the three-band equaliser with preamp, the compressor and stereo width can all be set up, but playback only ever applies the volume. I want each enabled group to actually process the playing stream. Turning a group off should take it out of the chain. Moving a slider should change the sound right away, without restarting the track or resetting a reverb tail. Bad input values, such as non-finite numbers, must not leave an effect silently unapplied.

Today ApplyChannelEffects returns early when there is no PlaybackStream and otherwise only calls ApplyVolume. That either sets BASS_ATTRIB_VOL in legacy mode or attaches SoftwareVolumeDsp at a very low priority so it runs last. The handle table already has slots for reverb, echo, preamp, three EQ bands, compressor and the five callbacks. RemoveChannelEffects walks every slot and uses FirstCallbackMember to choose between removing an FX and removing a DSP. The comment says outright that the effect members were meant to join later. They never did, and that is why the settings are inert.

I'll attach the library's own effects with BASS_ChannelSetFX: Freeverb, DX8 reverb or I3DL2 reverb depending on CurrentReverbAlgorithm, plus ECHO4, a BFX_VOLUME preamp, three PEAKEQ bands and COMPRESSOR2. Stereo width goes in as a DSP callback at priority 0, ahead of the volume callback. An AddEffect helper does nothing when the slot already holds a handle, so calling ApplyChannelEffects again is harmless. If BASS_ChannelSetFX fails, the slot stays 0. The PEAKEQ bands need the stream's sample rate, which I read from BASS_ChannelGetInfo, falling back to 44100 when that call fails. Centre cancel, convolution and 3D audio still wait for their engines. I'll keep their slots, so removal already covers them.

For live edits I could remove the effect and add it again, and the existing remove loop invites exactly that. But that would drop reverb and echo tails and cause clicks. Instead, RefreshChainEffect maps a parameter id range to its member. It reads the current record back with BASS_FXGetParameters, lets a fill function overwrite only the fields the parameters govern, and writes the record back. Fields the parameters don't govern, such as lChannel, keep whatever is already set. The preamp record is small enough to build fresh. A reverb refresh only applies when the edited parameter belongs to the active algorithm, so a Freeverb slider can't write into a DX8 handle. Every rewrite path skips a slot whose handle is 0.

Removing a single group, which is RemoveEffectGroupMembers, needs the same per-slot logic as removing everything. So I'll pull that logic out into RemoveMember. It still only calls the library while PlaybackStream is non-zero, but it always zeroes the slot. The EQ group removes the preamp and all three bands together. My local Group enum has to match the indices that IsEffectGroupEnabled uses in EffectGroups, and that still needs a check. The parameter ranges tested with >= and <= likewise rely on EffectParamId keeping each group's ids contiguous and in that order.

A few things move or change elsewhere. ChannelEffectHandle now exposes a ChainMember to callers, so the enum has to live in a shared header. The volume and stereo callbacks move into a callbacks unit, and the record builders and fillers move into a records unit. SoftwareVolumeDsp reads LegacyVolume on the audio thread, so that setting becomes a std::atomic<bool>. Its other users still need a look to make sure they compile with the atomic type. The library refuses a record with any out-of-range or non-finite field with BASS_ERROR_ILLPARAM. Clamping handles the range, but NaN and infinity can't be clamped meaningfully. So setting a parameter has to replace a non-finite value with the row's default.

Tests should fix that last rule: NaN for EchoDelay reads back as 300, +infinity for CompRatio as 4, and -infinity for Pitch as 0, alongside the existing clamp cases. If the library calls can be faked, it is also worth checking three things. A refresh for a parameter of an inactive reverb algorithm changes nothing. Removing the EQ group clears all four slots. Calling ApplyChannelEffects twice never creates a second handle for a slot.